Hashing many files makes the dialog crawl. Every finished line replaces the whole result box with the growing text, so the work grows with the square of the file count and the UI falls behind. Redraws should stay cheap and throttled, and each job's final text should still appear right away.

Today the result sink interface takes only the text. The digest worker passes all lines so far after every file, and the dialog copies that whole string into its pending buffer each time and sets the latest one into the edit control when its posted message is handled. Since nothing says where a job begins or ends, the dialog cannot append only the new part, and it cannot tell which update is the last one that must not be held back. I will give SetResultText two flags: startsJob on the first text of a job and endsJob on its last. The dialog can then append the new tail, hold repaints behind a pause timer, and flush the last line at once. Tracking length on the receiving side alone would guess wrong when a new job starts, so the flags are the reliable source.

Every implementer has to change. The recording sinks in the tests need a new signature and should also record a mark for each text, "s", "e", "se" or empty, under the same mutex, and expose it through Marks(). The counting stub and the dialog change too. The worker passes j == 0 and j + 1 == files.GetCount(). Tests should pin that a single file gives "se" and that three files give "s", "", "e".